When a product list is pasted or typed into the demand grid, the clean-up pass has its own fixed idea of which columns hold sizes and which hold texts, and it always rounds sizes up to the working fraction. The rest of the program already takes each demand column's kind, including how its sizes round, from one shared description. The clean-up should follow that same description, so that a column's treatment cannot drift from how the grid and the import and export code see it, and so that a size column meant to round down is rounded down.

NormalizeProductGrid takes its columns from piecesColumns(settings). It lists the size columns (length, width and the four grinding columns) and the text columns (material, label, customer and the four band columns) in two fixed arrays. Each row then fills blank size cells with 0, writes the parsed quantity back, and runs every size through fractionOf, RoundFractionUp and setFraction. That duplicates knowledge that demandColumnKind already holds per DemandField. It also hard-codes one rounding direction, even though ColumnKind carries a SizeRounding and RoundFractionDown exists.

I'll build the two lists by walking every DemandField up to dfCount. mainDemandColumns(settings) gives each field's grid column, and the field's kind decides where it goes: a Size field goes into the size list with its rounding, a Text field into the text list. In the rounding loop, Down picks RoundFractionDown and anything else keeps RoundFractionUp. Fields with any other kind stay out of both lists. Quantity is still handled on its own through c.quantity. Because the text list becomes a vector of ints, the later loop over texts should work unchanged, though I still need to check it. A field the layout lacks may map to a column the grid doesn't have. The existing has(grid, col) checks already guard every use of a size column, and the text loop needs the same check.

One thing needs checking. If a field like material is described as ListedName rather than Text, it silently leaves the text list. That changes which cells get text clean-up, and I need to confirm it is intended. A test should run a grid through NormalizeProductGrid and check three things: blank sizes become 0, sizes round up by default, and any demand size kind marked Down rounds down. It should also check that the set of text columns matches what the kinds describe.